When a spin edit field is given a height below its minimum before its window is first shown, as a form does when it lays out fields, the field grows to the minimum but its arrow buttons do not. They keep the layout for the old, too-small height and sit wrongly inside the field. The buttons should always fit the field's final height.

In `TSuperSpinEditI::resizeEvent`, when the height is below `MinimumFieldHeight()`, the code calls `resize(width(), minimum)` and returns at once. It counts on that resize sending its own resize event, which would then call `LayoutButtons()`. That holds for a visible widget. For a widget that has not been shown yet, Qt probably does not send the event synchronously; it is held until the show, and may not arrive in a way that lays out the buttons again. So the buttons keep the layout from the old height.

`height()` returns the new value as soon as `resize` returns, so I do not need to wait for the event. I keep the resize but drop the early return, and always fall through to `LayoutButtons()`. On a visible widget the nested event lays out the buttons first and then this call does it again. That is harmless, and it cannot loop, because the nested call already sees the minimum height. The test places a field 4 pixels tall in a host that is not yet shown, shows the host and processes events. It then checks that the height equals `MinimumFieldHeight()` and that `Buttons()` has the geometry `QRect(64 - 15, 1, 15, height - 3)`.